The weighing area of a load's detail screen only loosely holds its scale. Its automatic-weighing box, "Liga" switch, "Desativar - F6" button and "Peso Confirmado!" label are separate widgets, and nothing turns what the scale sends into a weight the operator can see or confirm. We want the scale's read-out and controls together on the weighing panel, with F5/F6 working. Automatic weighing should confirm stable weights, and a weight that is too old should not be used. If the scale drops off, it should come back by itself.

Today the screen keeps a `devices::BalancasEstacao *objBalanca` that owns the workstation's serial ports, the current scale port and the network socket. Beside it sit loose widgets built in `montaTela` and placed in row 1 of the weighing grid: `cbPesaAutomatico`, `B_Desativar`, `swLiga`, `lblPesoConfirmado` and a `tmPesoConfirmado` timer. No part of this screen takes a frame from the port, works out a weight, lights a lamp or asks for a confirmation. The port object only signals which serial port was chosen. So the scale can be opened, but the screen has nothing to show from it.

I want three separate responsibilities. The ports become `devices::PortasBalanca`, which owns the port, its packet splitter and the socket. It emits what the scale says (`quadroBalanca`) and whether the connection went away or came back (`desconectou`, `reabriu`), and it retries every `intervaloReconexaoMs`. The reading, `LeituraBalanca`, turns frames into figures, the lamp and the confirm decision, and owns the frame parser. The screen shows that decision in `AplicaBalanca` and runs the confirmation. I could keep growing the old port class, but that would mix I/O with parsing and make the reading impossible to test without hardware.

The routines I am porting refer to `objBalanca`, `b_Liga`, `B_Desativa`, `LblPesoConfirmado` and `ComPortTavrin`, so I keep those names on the screen. `objBalanca` becomes a `devices::TBalanca &` bound to `leituraBalanca->objBalanca` in the constructor. For that binding to be valid, `leituraBalanca` must be declared before `objBalanca` in the class, because initialization follows declaration order. I declare it that way. The widgets move into a `PainelBalanca` placed beside `painelPesagem`, and the screen takes pointers to its controls. `LigaBalanca` wires ports, reading and panel once at creation. `AbreBalanca` opens the chosen scale: either the file-fed switch or the first scale in the combo, with its record pushed into the reading. `ComPortTavrin` polls the scale file every 500 ms. `tmValidadePeso` takes a weight out of use once it passes the freshness window. `tmPesoConfirmado` goes away, because the panel now owns that label.

There are several edge cases. `desligaArquivoBalanca` must now check and clear `b_Liga` and keep returning early when it is hidden. A network read can be deferred by the record's TempoEspera, so `ComDataPacketBalancaPacket` must cope with frames arriving late. Switching scales through `cmbBalancaClick` has to leave the reconnection aimed at the new scale and not the old one. `Nova_Pesagem` should only become true, and weighing active, when the user has a tendal line. A disconnect should probably blank the read-out so an old weight is not confirmed. F6 (`B_DesativaClick`) closes the port and opening it again reopens the wanted scale.

Other files change along with this. The .cpp builds the panel in `montaTela`, drops the old widgets and timer, and includes `FonteBalanca.h`, `PainelBalanca.h` and `QFile`. The port class is renamed, along with its comments and header. `FonteBalanca` gives the confirmation what it needs from the scale once it is open. The key handler has to route through `TeclaBalanca`, so F5/F6 are consumed there and other keys fall through. Anything else that still names `swLiga`, `B_Desativar` or `BalancasEstacao` needs a look.

Tests should pin down several behaviours. `TeclaBalanca` returns true for F5 and F6 only. `ConfirmaPesagemAutomatica` shows "Peso Confirmado!" only when `EstadoDetalhe::gravou` reports a save. A weight older than the freshness window is not confirmed. `reabriu` fires only after an actual loss, not on the first connect. `FecharBalanca` stops reconnection attempts. `objBalanca` refers to the same parser the reading uses.